Today the rectify and grid commands, together with Save, come back on whenever vanishing points have just been computed. They stay on even after the construction they rely on has stopped being valid. Examples: the found vanishing points turn out to be at infinity, a new principal point or area is given, or CERCHIONUOVO runs on points from other lines or from another photograph. Save is also enabled with no rectified result to save. The program should only let the user rectify, or use the grid, while the whole frame stands for the current lines, principal point, area and photograph. Save should be offered only when a finished result exists.

At present FUGHE unconditionally enables save and start once it has stored the vanishing points, then calls CERCHIONUOVO. CERCHIONUOVO in turn enables area, griglia2, canc, centro1, save and print1, and near its end enables start, area and griglia2. refuseConstruction only sets the "impossible" prompt and shows a message box. The parallel/infinite branch in FUGHE does the same. Nothing records how much of the construction is actually valid. So a failed computation still leaves Raddrizza and the grid reachable from whatever was there before. CERCHIONUOVO will also happily build a frame from stale vanishing points.

The root cause is that command availability is decided by scattered local enables and not by the state of the construction. Rather than sprinkling more enable/disable pairs, I'll lean on the shared construction state: WorkingState gains a Construction level (None, VanishingPoints, Frame) and a ResultFile. constructionChanged lowers the level and re-offers the commands, and offerConstructionCommands derives RADDRIZZA, start and the grid from "Frame stands". A single source of truth makes the lowering rules monotonic via std::min, so a later step can't accidentally raise the level.

In this file the parallel/infinite case drops to None, because there are no vanishing points of the current lines. refuseConstruction drops to VanishingPoints: the points are fine, but the frame from the old principal point, area or size no longer stands. A successful FUGHE sets VanishingPoints and no longer touches start, which waits for the frame. CERCHIONUOVO returns false immediately when the level is None. On success it sets Frame, unless areaPending says only the first area corner is in, in which case it stays at VanishingPoints. It then calls offerConstructionCommands so the commands follow. Save everywhere becomes hasResult(s). The same idea has to reach the other handlers that change input: line ends, area corners, principal point, defaults, clearing, and opening a new image.

Tests should pin down several things. Vanishing points at infinity leave RADDRIZZA, start and the grid disabled, even if a frame stood before. CERCHIONUOVO with construction None returns false and leaves its state alone. A half-entered area keeps rectify off. Save is off until a result is Unsaved or Saved. I also want one check on the edge case where nRaddr is nonzero: offerConstructionCommands deliberately leaves RADDRIZZA and start as the result left them.